When the interpreter or machine code evaluates the math set's sinh or tanh one value at a time, it calls the C library's routine. That is slower than the SSE2 kernels the bulk path already uses for the same functions. Those kernels give the same float as (float)f((double)x), because their rounding test keeps a result only when it matches. Single-value calls to sinh and tanh should use these faster kernels and still return exactly the same bits. Other functions should behave as they do now.

Right now parser_math registers every kMathSet entry with its plain e.fn, and for sinh and tanh that fn is the C library routine applied to a[0]. The vector path already has SSE2 kernels for these forms. lane_routine(LaneForm) returns one of them as a UnaryRoutine, or null where there is no faster one-value kernel. The tape builder and the machine-code emitter are being switched to lane_routine(step.op) for the language's own unary operations. The math set's host functions have to take the same route, or sinh and tanh stay slow on the single-value path.

A host function here is a parser_native_fn taking (void*, const float*, int), and a UnaryRoutine takes a single float, so the pointer cannot be used directly. I'll write a small template, kernel_one<F>, that fetches lane_routine(F) once into a function-local static and applies it to a[0]. by_kernel maps a LaneForm to that template's instance and returns null when lane_routine gives null, which includes every non-x86 build, where lane_routine(form) always returns null. Registration then uses the kernel where one exists and e.fn otherwise, so no other entry changes. The switch lists only SINH and TANH, matching what lane_routine documents, and any other form falls back to the C routine even if a kernel later appears for it.

For testing, the sweep should compare each one-lane kernel's bits with (float)f((double)x) over all inputs, NaN payloads included. Bulk-versus-scalar tests should also check results against a library-free reference, now that the scalar path is no longer the library itself.